The shared code behind the application no longer sits in one loose "core" bucket. It is now split into separate areas for basic services such as the clock, for UI pieces such as message boxes, picture buttons and plain messages, and for the application windows. Test helpers have their own folder too. The exam-date test still includes headers by their old paths and names everything under the old `appcore` namespace, so it fails to build against the reorganised tree. It needs to build and pass again without any change to what it tests.

The exam-date test includes `PageTestMain.h` and `TestSupport.h` by bare name. It pulls in `ExamDate.h`, `MainLogic.h`, `MainWindow.h` and `SetDateDialog.h` the same way. It takes the clock, message box, picture button and plain message from `core/`. Every seam call goes through `appcore::`: `PlainMessageSeam`, `MessageBoxSeam`, `Clock`, and `ModalResult` as well. The project now places the application headers under `app/` and the clock under `base/`. The UI widgets and seams go under `ui/` and the test helpers under `support/`. The namespaces follow that split, so `appcore::Clock` becomes `base::Clock` and the message seams become `ui::`. The update-check, search-dialog and collection-area tests are being moved the same way, so this file should match them.

This is a mechanical rename. I change the include paths and swap the namespace qualifier at each use. The bodies of `init`, `cleanup` and the test cases keep their logic. `init` still resets and records plain messages, resets the message box and sets its fade duration to 0. `cleanup` still resets the clock and the plain-message seam. I could keep `appcore` alive with a namespace alias or using-declarations, or forwarding headers at the old paths. That would hide where each piece now lives and leave two spellings in use. The sibling tests name the new namespaces directly, so this one should too.

The includes end up in one sorted block. The `support/` helpers now sort alphabetically among the project headers instead of sitting first in their own group, which is how the sibling tests order them. `store/` headers keep their paths. One thing to watch is that `ModalResult` moves together with `MessageBoxSeam` into `ui`. The `saveFailureKeepsTheDialogOpen` case calls `answerNext(ModalResult::OK)`, so a half rename there would not compile. `TFrm_SetDate`, `TFrm_Main` and `loadExamDate` are used unqualified. I assume they stay in the global namespace, but I should confirm that against the moved headers.

Outside this file, the build definition for the test target probably needs the new include roots. Otherwise `app/...`, `base/...`, `ui/...` and `support/...` will not resolve. I also need to check that `PageTestMain.h` and `TestSupport.h` really now live under `support/`. I'll grep for any remaining `appcore::` or `core/` includes in the tests, so that none of them still use the old paths or namespace.

Behaviour must stay exactly the same. The dialog opens on the stored date or on today, using a clock fixed at 2026-12-18 15:00. Choosing a date updates the countdown label and shows "考试时间设定成功！！！" as the only plain message. The dialog is accepted and exactly one row is stored. Cancelling stores nothing and leaves the countdown at "0". A save failure shows one message box of kind 2, no plain message, and the dialog is never accepted. The home-page link still opens the dialog.

No new assertions are needed. The existing cases already cover the behaviour, and what I have to prove is that they compile against the new layout and pass unchanged. The clock reset in `cleanup` matters even more now. If `base::Clock` and some leftover `appcore::Clock` were separate objects, a fixed time could leak between cases. Building the whole test suite and confirming that no old symbol remains is the real check.